When a song leaves out the shape input of an Oscillator or Lfo, every waveform gets the same fixed default. So `Oscillator() sine` is not a full sine, and an Lfo's pulse is not a square. A left-out shape should make each waveform sound like its name. The text read back from a patch should omit shape only where it equals that waveform's default.

Today the compiler fills a missing input with `d.inputs[k].defaultValue`. Past the named inputs it uses 0.0f. That value depends only on the input, never on the node's fields, so one constant serves every waveform. The fix has to make the default depend on the parameter words. I assemble those the same way the reader does: the first word, with the second shifted left by 16. I then ask the catalogue through `inputDefault(k, paramValue)`. That call keeps the 0.0f fallback for variadic extras and otherwise returns the input's own default, unless a field-specific override matches. The "needs its input" error still fires when no default exists and the type is not variadic.

The reader has to use the same lookup. Otherwise it would print `shape: 1` for a sine, or drop a shape that actually differs. Tests should check the compiled constant for each waveform on both node types, that an explicit shape always wins, and that round-tripping keeps exactly the non-default shapes.